The prior-image code and the main reconstruction code each carry their own copy of two small rules. One turns a bin's ".seq" suffix into its "_mkb" form. The other orders projection files by name, where a longer name under the same prefix means a larger file number. The prior-image pass also builds its per-view pass entries its own way. These copies can drift apart, and then the prior and the bins would disagree on file order or output names. One shared definition of each rule is wanted. Output names and view order must not change.

Today `mkb_ext` is a private helper in this file. It always drops the last four characters of the suffix and appends "_mkb.seq". The prior-image planner does not call it. It repeats the same substr expression twice, once for each bin and once for the empty fallback job. `processing_order` sorts with an inline lambda that compares (name length, name) pairs and reverses the order when `p_.cw == 0`. `plan_prior_image` repeats that exact pair comparison with its own copy of the comment. The loop that turns a job's `ViewList` into `PassView` entries is written inline here, and the prior passes need the same thing for other target volumes.

I plan to move these into three namespace-level functions declared in the reconstruction header: `mkb_ext`, `earlier_file(a, b)` and `append_pass_views(order, job, target)`. Then both files call them. I will write `mkb_ext` on top of the existing `without_seq`, which strips ".seq" only when it is present. For every real suffix, which ends in ".seq", the result is the same. A suffix without ".seq" would now keep all its characters instead of losing four, which seems more sensible. In `processing_order`, the `cw == 0` case becomes `earlier_file(b, a)` instead of `earlier_file(a, b)`, so the reversal and `stable_sort` behave as before. The now-unused `<string_view>` include can go from the prior-image file. Separately, the gain-model loop there can share the view-reading and decoding checks that `ViewPass` gains.

Tests should pin down that `earlier_file` puts "p9" before "p10", and orders equal-length names lexically. They should show that `processing_order` still interleaves several jobs by file number, and reverses that order when `cw` is 0. They should also check that `mkb_ext` maps a phase suffix ending in ".seq" to the same "_mkb.seq" name as before, including for the empty fallback job.